The linkage, segregation and variance-component models each copy a selection's work arrays into a run's inputs and keep the pedigree mask with the sample, using separate, slightly different copies of the same code. One shared behaviour is wanted, so the models cannot drift apart.

Today the linkage model's BuildRunInputs assigns trait, covariate, proband codes, mask and covariate statistics from m_trait's work arrays. It then always assigns luk and m_maskCopy to Doc().Work_Array. The segregation and variance-component models do the same work, but they copy the statistics field by field. They force the covariate class weights onto class 0 when there is no covariate (or, for variance components, for kCodePrincipal), and they only assign the mask when it differs. Three copies invite drift.

I'll put two helpers in the model session. A static TakeWorkArrays copies the whole statistics struct and takes a noCovariate flag for the freq override. A member KeepMaskWithSample needs Doc() and does the compare-then-assign. Linkage passes false, since it never overrode freq, so its inputs stay as before. Its mask copy becomes conditional, which gives the same end state. For the other two models, I still need to check that a whole-struct copy of CovariateStats matches what the field-by-field copy did. Tests should pin down three things: linkage inputs equal the work arrays with freq untouched, the document mask equals the selection's after the build, and the "none" covariate case yields freq[0]=1 with every other class 0.